Today the result writer keeps every byte before the pixels (header, masks, palette) in one memory block of bfOffBits bytes. A file claiming a huge pixel offset forces an equally huge allocation. Large leading regions should be read again from the input when the result is written, not held, and every caller, the fuzz check included, must keep confirming that these bytes match the input's prefix.

Right now the fuzz harness's check_file gets a Block of exactly offset bytes and calls load_leading_bytes(image.file, image, leading). It then compares leading.bytes against the input's first offset bytes. That interface is going away. The new one sizes the held buffer at the smaller of bfOffBits and a chunk limit. Past that limit, load_leading_bytes takes ownership of image.file so it can read again later. Bytes come back through leading_chunk, which returns a pointer or nullptr. So the harness has to obtain the leading bytes from the image, load them from the image alone, and ask for the range starting at 0 with length offset.

Fuzz inputs are far smaller than the chunk limit, so this always takes the in-memory path. I'll say so in a comment, because leading_chunk only hands back a range up to the held size. I still check for nullptr before the memcmp, so a failed lookup fails the check instead of crashing. One thing needs a look. In the re-read path, load_leading_bytes moves image.file away, so I have to check whether the truncation checks later in check_file still use it. The check should pin down that the returned pointer is non-null and the first offset bytes equal the input.